Servers that share the PostgreSQL store can deadlock or build on stale data. A batch locks each parent it numbers under, and only later locks the change log when it appends, so two servers can wait for each other. A batch can also read state before any lock is held. All writers should instead take turns, one whole batch at a time, with no way to deadlock.

Today the change log prepares a `lock_` statement (advisory lock 25068, 0) and runs it inside Append. The group table separately locks parents under key 25067 with a hash of the parent id. So a batch can hold one or more parent locks and then ask for the log lock, while another server holds the log lock or another parent lock and asks for one of this batch's parent locks. The order in which these locks are taken is not fixed, so two servers can end up waiting for each other. Anything a batch reads before Append, such as the other servers' changes, is also read without the log lock, so it may be stale by the time the batch commits. The fix I want is one lock taken once, at the start of every transaction that changes the store, and held until commit. With a single explicit lock there is no order to get wrong.

I keep the same key, 25068 with 0, and expose it publicly on PostgresChangeLog as `kLockChanges`, so the repository can run it when a batch begins. Append then stops locking and only documents that its caller must already hold the lock. The `lock_` member goes away, and so does the parent lock in the group table. Append still refuses to run outside a transaction or in a failed one. Because the lock is transaction-scoped, a rollback also releases it.

Tests should pin down three things. Two sessions whose batches write under different parents must both finish without deadlock. Sequence numbers must appear in commit order. A batch must see what the other batch committed before it began.